Callers that assemble a record from several separate buffers, such as a header, a body and trailing bytes, can only write them one at a time at a file offset, or copy them into one buffer first. We want a single call that writes a list of pieces back to back, starting at a given offset. It should accept pieces of any length, including empty ones. It should carry on after a partial write until everything is written, and report a failure as an error code. That way callers get either a complete write or a clear reason it did not finish.

Today the file helpers only handle whole files and single buffers. Anyone who wants to lay several pieces down at an offset either makes several positional writes or first joins the pieces into a scratch buffer. I want a gathered positional write, WriteGatherAt, that takes an array of TWritePiece (a pointer and a length), a count and an offset. It returns 0 on success and an errno value on failure. Building on pwritev fits: one system call in the common case and no extra copy. Looping over pwrite per piece would also work, but it costs a call per piece and still needs the same short-write handling.

The key detail is what happens when the kernel writes less than asked. I have to find which piece the returned count ends in, step past the fully written pieces, and shrink the one cut in half. Then I retry from the first unwritten byte at the advanced offset. Empty pieces, wherever they fall, must not stall that advance or confuse it. An interrupted call should probably just be retried. When a retry fails outright, I return its errno rather than counting the partial progress as success. A count beyond what the system accepts in one vector call should be rejected with EINVAL up front. The test pins that with 1025 pieces. I do not want to quietly split the list into batches.

The test checks three things. First, pieces of sizes 2, 0, 3 and 0 land contiguously at offset 3 inside a ten-byte file, and the bytes around them are untouched. Second, the oversized count yields EINVAL. Third, a real short write: with RLIMIT_FSIZE lowered to 12 and SIGXFSZ ignored so the process is not killed, writing "gh" and "ijk" at offset 9 stores exactly "ghi", and the next attempt fails with EFBIG. That proves both the resume-from-first-unwritten-byte logic and the error reporting. The test must restore the old limit and the old signal handler before it asserts anything, so later tests are not affected.